When a pool job opens a JobTail and hands over a continuation, such as waiting on a connection's next request, the handover is refused whenever no other worker is idle or spinning. This happens even when the pool is below its thread maximum. Small pools that are not at their limit therefore lose the continuation path. The handover should succeed below the maximum, with another worker made available for new work meanwhile. It should fail only at the maximum or while the pool is stopping.

Today JobTail::Continue asks HasSpareWorker, which under the mutex returns true only if _idle exceeds _pendingWakes or _spinning is positive. A single-worker pool sized to grow never qualifies, so the continuation is dropped, although starting a second thread would keep new work flowing. I'll turn the query into KeepSpareWorker. It keeps the same check and, when that fails and the pool is neither stopping nor at _config.maxThreads, reserves a slot by bumping _workers under the lock and spawns a worker. A plain yes from spare capacity would still deadlock posted work behind the waiting continuation, so asking the monitor to grow later is not enough.

Between the spawn and the new thread taking the lock it is none of idle, spinning or busy. A second Continue in that window would start yet another thread. I'm adding a _starting counter, incremented with _workers and decremented in WorkerLoop right after it locks, and counting it as spare. SpawnWorker gains a spare flag so the thread knows to decrement. It now returns bool, and on a failed thread start it undoes _starting alongside _workers, so Continue returns false. The comment on Continue needs rewording. Tests should pin two cases. With a maximum of 2, the continuation waits on a job posted from inside it, that job runs, and the thread count reaches 2. With a maximum of 1, nothing is handed over.